Once a database seals its values under a key of its own, the web-form lookups that run before anyone logs on can no longer read what they need: the entry name, the web address and the template marker that says an object is a web form. Which key applies to a stored value should depend on the field it belongs to, not only on its encrypted flag, so those few fields stay readable before log-on while every other value keeps the database's own key. Reading and writing must agree field by field, or values become unreadable.

Today every object value goes through ValueKeys::Value with only the field's is_encrypted flag. That covers ReadNamedFieldValues, ReadFieldValue, WriteFieldValue and the template marker written in InsertObject. Nothing in that call says which field the value belongs to, so a value cannot be sealed one way for the name, address and marker fields (ids 1, 2 and 100, as the triggers elsewhere list them) and another way for the rest. I give Value the field id as its first argument and pass it at every call. ReadNamedFieldValues already selects the field id in column 4. ReadFieldValue and WriteFieldValue have fieldId as a parameter. InsertObject passes kFieldTemplateMarker, which is probably 2.

I could instead have added a second lookup just for the pre-log-on fields. But then every writer would have to remember to choose it, and the fields page, web-form page and details page all write values through the same Value call. Putting the field id into Value keeps the choice in one place, and readers and writers cannot drift apart. The other call sites change the same way: FindWebForms, WebFormMarker, GetWebFormURL, ReadFieldsPage, WriteFieldsPage, WriteWebFormPage and WriteDetails. The unsealed-write triggers must also exempt fields 1, 2 and 100, and resealing has to go field by field rather than flag by flag.

The template marker is stored with EncryptStableInt, and FindWebForms and IsWebFormObject match on it. The marker written in InsertObject and the one WebFormMarker builds must therefore come from the same key, or web forms stop being found. A test should pin down three things. A value written through WriteFieldValue for each of fields 1, 2 and 100, and for an ordinary field, reads back unchanged. A new web-form object is found by FindWebForms. Ordinary fields still reject unsealed writes once the database has its own key.